The transfer declaration sent to the service does not match what the service expects. When the sender's configuration at the service forces a content password on every recipient, the declaration never says so. It always sends "mailnote", even an empty one. It always sends "files_infos" and "archive_files_infos", even when there is nothing to list. The local service refuses declarations like these. The transfer declaration should say it forces the password exactly when the service's own configuration says so. It should leave out an empty note and empty file lists, so that transfers are accepted.

Today setPostParams for the transfer declaration sends "securitymode". When that mode is 1 or 2, it encrypts the content password through cryptPassword and adds the eight content_password_* parameters. It then always adds "mailnote", even empty, and always adds "files_infos" and "archive_files_infos" from the position maps, even when those maps are empty. Nothing in it says whether the content password is forced. A service that checks these parameters strictly rejects the declaration.

The password forcing has to come from the controller's configuration: m_oConfiguration.valueB on VornPrinterConfiguration::KEY_FORCE_VORN_PASSWORD. I restrict the read to the VornPrinterConfiguration::Service layer so that only the service-side configuration can turn it on. A local or user setting must not be able to claim the service forces the password. When the value is true I add "forcepassword" set to "true". When it is false I leave the parameter out rather than sending "false", because the parameter should appear exactly when forcing applies. I default to false.

The same encryption block is already copied in the print declaration. That includes the parameter-name table, the check on the size 8, the translated error text, and a private boolText helper. Instead of keeping two copies, I move them onto VornServices_UpdateDocument as public statics: boolText, addContentPassword and contentPasswordError. This file then calls those and drops its own anonymous namespace and its QCoreApplication include. It needs the VornPrinterConfiguration header instead. addContentPassword compares against the table's own element count rather than a literal 8, so the two can't drift apart. It adds nothing when encryption fails, and the caller still emits the error and returns 1, as before.

For the note, I skip "mailnote" when m_sMailNote is empty. For the file lists, "files_infos" is sent only when mPositions is not empty, and "archive_files_infos" only when mArchivePositions is not empty. Since mPositions is filled by indexData, the call has to stay ahead of the check. I place "files_infos" before "index", but the order of post parameters probably doesn't matter to the service. "index" and "archive_index" themselves are still always sent, the latter only when m_pArchiveIndex exists. "savelocal" and "sendmail" keep their behaviour, now using the shared boolText.

There are edge cases to keep straight. The forcing flag is independent of securitymode. A forced password with security mode 0 still adds "forcepassword" and no password material. Whether the service then expects password material in that case is worth checking on its side. A note made only of whitespace is not empty, so it is still sent. I keep it that way because trimming would change what the user typed.

For tests, the test harness gets a setForcedPassword helper that works through the local service. It edits the sender account's "Options" with "ForceVornPassword" and saves it. A data-driven declarationParameters test then covers two cases. In "forced, no note", the declared params must contain "forcepassword" and no "mailnote". In "not forced, a note", "forcepassword" must be absent and "mailnote" must equal "Bonjour". The existing security-mode test should keep passing, still checking content_password_salt against the mode. That confirms the shared password helper behaves as before for both declarations.